The 32-bit layer costs are only trusted under the widest score lanes. With portable lanes a bounded run should also take the narrow path now, and that path has to give exactly the 64-bit costs, the same end position and total, and the same way back. Today the layer test checks narrow runs in the widest lanes only. It also copies costs straight out of the 64-bit table, which narrow runs may no longer fill. The test should cover both lane sets and also cases where many costs tie or a layer only partly overlaps the windows.

Right now `runLayers` builds a run, bounds it if asked, computes the layers, and then copies `layerCells(c.ranges)` values straight out of `tables.cost`. After that it asks for the end position and backtracks. The test compares one narrow run (`ScoreLanes::Widest`, bounded) against a wide one (`ScoreLanes::Portable`, unbounded). That only worked because `computeLayer` went narrow only when `narrow_ && widestLanes()` held and wrote its results back into the 64-bit layer.

The layer code is changing. The narrow choice is fixed per run in `beginLayers`, it no longer depends on the lanes, and the narrow costs live in their own 32-bit table. The fit is also narrowed bit by bit across overlapping layers. So copying `tables.cost` for a narrow run would read cells nobody wrote. I read each cell through the run instead, layer by layer from `lo` to `hi`, with `run.cost(j, k)`. That way the test does not depend on which table holds the values. Copying `narrowCost` directly for narrow runs would tie the test to the storage layout and to the width again, so I prefer the accessor.

The narrow side now loops over both `Widest` and `Portable`, with a `SCOPED_TRACE` naming the lanes, because portable lanes can now reach the 32-bit path and nothing checks them. The wide reference stays portable and unbounded. For both lane sets I keep comparing cells, total, end and positions.

Two cases look most likely to break the new path. First, ties. With a fit spread of 1, four layers, and windows from 4 to 37, many predecessors have equal cost, and the backtrack must keep the first of them in both widths. Second, a previous layer that begins inside the first window of the next layer and ends inside its last one. With Tmin 10 and Tmax 50 over ranges {0,300}, {30,200} and {60,250}, the earliest window of layer 1 reaches below 0, and the last window of layer 2 runs past layer 1's end at 200. So positions outside the previous range must count as unreachable at both ends in the narrow code too. The existing cases stay as they are: a window of one, a window wider than the layers, disjoint layers, and an empty layer between. Together they should pin down that narrow and wide agree cell for cell, including which cells stay unreachable, and that both lane sets backtrack to the same positions.